The codebase still uses names borrowed from another platform's APIs. Settings come from `UserDefaults::standard()`, mode conversions are called "raw value", and paths are named "URL" even though they are plain file paths. The aim is to rename these to plain Qt-style terms so the code reads naturally and no longer misleads readers. Stored settings and behaviour must stay exactly the same.

In this file, `sortModeRawValue` maps a `NotesFileSortMode` to its stored string. `sortModeFromRawValue` walks modificationDate, pinsFirst and viewCount and returns the mode whose string matches, or nullopt otherwise. `initialSortMode` reads `SortModeKeys::notesFileSortMode` through `UserDefaults::standard()`. I am renaming these to `sortModeToString`, `sortModeFromString` and `SettingsStore::instance()`, and the include becomes "platform/settingsstore.h". The logic stays as it is: same loop, same fallback, and a stored value of the wrong type still counts as absent. The strings themselves must not change, otherwise values users already have saved would stop matching and silently fall back to another mode.

The rename is not limited to this file. The header declarations, `NoteOrder::sortModeFromStoredValue`, the `NotesBrowser` constructor and `appear()` all need the new names. The appearance helpers become `toString` and `fromString`. The path getters become `notesFolderPath`, `pinsFilePath` and `viewCountsFilePath`. Anything else that still references the old names needs a search. The existing tests should still pass under the new names. A useful test is a round-trip of every mode through `sortModeToString` and `sortModeFromString`, plus a check that an unknown string gives nothing.